The cleaner's main window breaks down on large scans. Every found item lives in the list control as its own row, so a scan that finds many files is slow to show and holds a lot of memory. There is also no way to narrow the list to the files you care about. Nothing shows where the space goes: neither how much each kind of choice would free nor which few files are the biggest.

I want a filter box next to the item list that matches text in an item's name or folder, and that waits until typing pauses before it applies. Above the list I want a picture of the space a clean would take, by group and by the largest checked items. These figures should follow every check box change in the tree and in the list. Opening the window with the option to measure item handling should run that measurement instead of a scan.

Today each scanned CategoryRun keeps its own items in the model. OnCategoryScanned hands the whole run to model_.Add and then calls items_.Append, which inserts real list rows. After a clean, items_.Fill rebuilds every row. ItemList::SetDpi even takes the model so that it can refill. Checked state lives in the control. HeldBinItem returns a FoundItem pointer, and StartClean sums with ScanModel::Of(run) on each run. With tens of thousands of items this is heavy, and it leaves no cheap way to filter or to rank items by size.

The model is moving to a flat item store. RunInfo records keep the first and end index, sums kept up to date, and the run metadata, and the module's list is freed once it is copied in. The item list becomes owner-data and reads check boxes from the store's selected flags. So this window has to stop passing whole runs around. OnCategoryScanned should pass added.first to items_.Append and reset the unique_ptr straight after Add so the memory goes away. StartScan and OnCleanDone call items_.Reset(model_). StartClean reads run.sums directly. HeldBinItem now fills in an index, and I turn that index into a path for ConfirmClean and a name for the notice through Store(). ItemList::SetDpi no longer needs the model.

Notifications change shape too. The list and the tree both handle their own notify codes now and can set a result, so OnNotify gathers an LRESULT and forwards. Whenever the list reports a check change I refresh both totals and the space picture. A change in the tree refreshes only the picture. The drives page keeps its custom-draw path.

For the filter I use a plain edit control with a cue banner. I debounce it with a window timer instead of filtering on every EN_CHANGE, because each filter pass walks the whole store. Every keystroke restarts the 200 ms timer, and only the WM_TIMER handler reads the text and calls SetFilter. I intercept EN_CHANGE before OnCommand so that the edit's id is never taken for a button. The filter is disabled while busy, just like the lists. It has to hide with the other clean-page controls and take its place in Layout: the picture goes on top at the right of the narrower tree, then the label and the edit, then the list down to the band.

ShowSpace builds the figures. It sums selected bytes per choice group for runs whose number is checked in the tree. For the largest items I keep a bounded min-heap of size kLargestShown, which avoids sorting the whole store. An item is skipped early when the heap is full and it is no larger than the top. sort_heap with the inverted comparator then orders the items largest first. Whatever checked bytes fall outside those items become a "the rest" segment, and it appears only when it is positive. runChosen is indexed by the store's run index, which follows the order of Runs(), so ShowSpace has to run after the model and the tree agree. That is why I call it after Add, after Reset and after a clean. I also call it right after categories_.ResetFigures in StartScan so the picture goes empty.

The benchmark option is posted as its own message after the first paint and takes priority over scanAtStart. Tests should pin several things down. The top eight come out in descending order with the correct rest. Unchecked choices and unselected items are left out. A tie at the heap boundary does not replace an item already kept. Typing quickly results in a single filter pass. A held bin item still keeps the whole bin out of StartClean's sums.